Changing only the buffer count or the stereo/mono setting currently forces the whole synthesizer to be rebuilt at the next timid_play, which means reloading every SoundFont, a slow and needless step. Also, when a synthesizer cannot be made, each later timid_play tries again and reports the same failure again. Buffer and channel changes should rebuild only the audio output. A failed setup should stay failed, without repeated attempts or reports, until the configuration changes. Switching to mono should still produce one-channel audio.

At present ensureCore treats file name, Rate, Voices, Buffers and Stereo as one group through sameBuild. It returns early only when m_core exists and that group matches m_builtConfig. Any other case resets both m_sink and m_core and starts again from resolveInstrumentSetup. So a change to Buffers or Stereo reloads SoundFonts that have not changed. A failed build leaves m_core null, so the early return can never fire, and every call retries and reports the failure again.

I am splitting the check in two. sameSynth covers the config file name, Rate and Voices, which need a new synthesizer. sameSink covers Buffers and Stereo, which need only a new sink. Because a null m_core cannot tell "never tried" apart from "tried and failed", I am adding an m_built flag. When m_built is set and sameSynth holds, a null core returns false without trying again. Otherwise, if the sink fields differ, I reset the old sink before calling makeSink, because the old one may still hold the device, and I pass the new sink's latencyFrames to m_core->setLatencyFrames. Then I copy m_config into m_builtConfig. The full rebuild path sets m_built after the resets, and timid_term clears it so a later play builds afresh. I still need to check that the rebuild path records m_builtConfig even when the build fails. If it does not, the "no retry" check compares against stale settings. I also need to confirm that makeSink never returns null, since I dereference its result.

The header comment should say that the instrument setup, Rate and Voices are the changes that reload SoundFonts. A test should set Stereo to 0 on a running library, render a held note, and check that the WAV has one channel and is audible. For that to mean anything, the standard test configuration has to set Stereo to 1 explicitly.